The condition editor reports problems with a plain string: empty means success, and anything else is the message to show. A caller can ignore or misread that string without any warning. Validation failures coming from field definitions already arrive as a richer status value, only to be flattened back into text. Storing a condition also passes the trimmed name back through an output parameter. The editor's entry inputs and store check should report success or failure in the same explicit form the rest of the engine uses, with the message texts unchanged, so callers cannot silently drop errors.

Today AddFieldComparison, AddNestedCondition and AddWord each return a std::string, and the private Insert does the same. An empty string signals success. CheckForStore writes the trimmed name into a reference argument and returns a problem string. Add and Update call CheckForStore, check the result with !problem.empty(), and then use the out-parameter. Along the way there are two string round trips. The Status from copy.Validate is unwrapped with problem.text(), and CheckConditionSyntax's result is converted with std::string(...). So whatever it already returns gets turned back into text.

The template editor is moving to Status and Result<std::unique_ptr<TemplateEntry>> for the same job. I want the condition editor to match it. The entry inputs and Insert will return Status, using Status::Fail with the existing message texts and Status::Ok on success. They are already marked [[nodiscard]] in the header, so a dropped failure stays a compiler warning rather than a silent miss. CheckForStore will become Result<std::string>, holding either the trimmed key or the failure. That removes the out-parameter and the ordering trap where the trimmed name is written even when the check fails. The other option would be to keep the strings, which already carry [[nodiscard]], but that keeps the "empty means ok" convention, and a Status from Validate still has to be flattened. With Status, Validate's failure can be returned as is.

For the syntax check, I bind CheckConditionSyntax(entries_) to a Status and return it when it is not ok. That relies on CheckConditionSyntax producing something that converts to Status. Its old use through std::string(...) suggests it already returns Status or something near it, but I should confirm the declaration. Result<std::string> also has to be constructible both from a Status failure and from a plain std::string key. Add and Update will read key.text() for the error and *key for the name, so Result needs operator bool, text() and dereference. The template editor uses status() and value(), so I will check utils/result.h for those members and include it in the header.

The edge cases stay as they are. A non-empty list with no selection, or with the selection past the end, is still refused. The first entry of an empty list needs no selection. For OPER_FIELD_EXISTS the value is still ignored and stored empty. A blank or whitespace-only name is still refused before the syntax check, because the name is trimmed first. Every refusal returns before entries_ is touched. That is worth stating in the header comment: a failure leaves the list as it was. The EditorOutcome texts shown to the user in Add and Update do not change.

The header declarations, the comment and the include all need updating. The tests also need updating, since they compare return values against "". Any UI code that calls these inputs and shows the string probably needs adjusting to read .text() or to check ok(). I will grep for those callers.

The tests should keep checking every exact message through .text(). They should also check that entries() is still empty after the refused inputs, that a successful AddFieldComparison reports ok(), and that a refused AddWord with no selection leaves the size at 1. The indentation and insert-after-selection tests should switch to asserting ok(). The store tests should keep confirming the name-required and invalid-syntax errors come through Add().error.